Writing a large value into a table means holding the whole value in memory first. The table builder takes a value only as a byte vector, and the engine's BLOB write reads the entire stream into a buffer before laying it out in blocks. A show with a big picture or a long track therefore needs memory in proportion to its size. I want to be able to give the builder a value as a stream. When the table stores values uncompressed and unenciphered, the value should go to disk a bounded slice at a time and still read back exactly.

Today `TDbDataManager::WriteBLOBValue` calls `ReadPlainValue`. That function works out the 8-byte graphic skip, checks the size against the `INT32_MAX` limit, allocates a vector of the full value size, and reads the stream into it. The builder fits the same pattern: `SetBlob` stores a `std::vector<uint8_t>`, and `Post` wraps each one in a `TMemoryStream` before calling the engine. A value therefore sits in memory at least once in the caller and again in the engine. Nothing in the path can pass bytes through without holding them all.

My plan has two parts. First, the builder gets a `SetBlob` overload that takes a `std::unique_ptr<TStream>`. It keeps the source per field, and `Post` passes the source straight to `WriteBLOBValue`. Second, for `clNone` without encryption, the engine reads the value in fixed slices and queues each slice in the log against its own share of the value's blocks. It writes the log out whenever a few slices have piled up. To do that I split `ReadPlainValue` into an offset helper and a size check, and I add a helper that maps a run of block numbers onto the value's parts, since a slice can straddle two parts. I considered streaming through the compressor or the cipher as well. Both take the value whole, though, and the engine path already does that, so those cases stay on the whole-value read. The memory gain matters most for plain stores.

There are several edge cases. A null or empty source has to behave like an empty value, which means NULL, rather than carrying a stream of length zero. The per-field source must be cleared by `ResetPending`, by `SetNull`, and by the byte-vector `SetBlob`, so that a stale stream is never written into the next record. The graphic skip applies to the first slice only. The size check has to run before any block is allocated. The last slice is short when the value is not a whole number of blocks. The parts mapping also has to give a later field in the same record its own blocks, not ones overlapping the streamed value.

The test needs a stream that never materialises its bytes. My version computes each byte from its position and records the largest single `Read` it is asked for. I write two records, each with a 20 MB plus 12345-byte image from that stream and a short second BLOB field. I run this once at `clNone` and once at `clFastest`. At `clNone` the largest read must be at most 1 MB, which shows the value was sliced. At `clFastest` the largest read must equal the full size, which pins down that compression still reads it whole. In both cases I reopen the table and compare every byte of each image against the generator. I also check that "after the image" survives in the Note field. That covers the block-layout worry and the odd tail.

`SCOPED_TRACE` on the level keeps a failure readable. I still need to look at how the log flush interacts with the held-out free list and the header write. A crash midway should leave the old value intact, and I expect the existing ordering, where old parts are freed only after the new ones are allocated, still holds, but I want to confirm it.